When converting a file, the line reader only notices the end of input after an extra read returns nothing. The size is already known when the file is opened, so reading should stop once that many bytes arrive. Line splitting, line ends and byte counts must stay correct, including when the given size is wrong.

Today readMore adds each read to size_ and bytesRead_, and the input ends only when a later read returns zero bytes. ConvertToSink and ConvertToFile already stat the input, so I give the reader that size through expectSize. readMore then sets eof_ once bytesRead_ equals it, and 0 keeps the old behaviour. I use an exact equality rather than a "reached or passed" check. A file that grew since the stat then reads on to its real end, unless a read happens to end exactly at the stat size. The callers already check the file after the run, so growth is caught there and the reader does not need to guard against it.

The existing LineReader test should cover this across its seeds. It should cycle the size it passes: none, the true size, one byte short and one byte over. For every case it checks that the file yields the same lines with their ends, that failed() stays false, and that bytesRead() equals the file size. The in-memory path needs no size.